The logic analyzer window has no way to get to a particular spot in a long recording. Finding a rare pulse among thousands of edges, or a piece of text sent over PB1/PB2, means zooming and scrolling by hand. The window needs previous/next edge steps for the cursors' lane, previous/next character steps on the serial lane, and a text search that shows the match readably with the cursors on it. Separately, time labels near the right edge of the axis get cut off. They should stay whole.

Today the view's only navigation is the wheel, the zoom buttons and zoom-all. Cursors A and B measure on one lane, but nothing moves the view to a feature of that lane. In drawAxis, every tick's label is drawn at x + 2 no matter how wide it is, so the last label is clipped at the widget's right edge.

For the steps, I'll add jumpToEdge, jumpToByte and findText to LogicWindow. Each returns false when there is nothing to go to, so the buttons and tests can tell a miss apart. The lane logic lives in logic::NextEdge and PreviousEdge in a navigate header, kept apart from the widget so it can be tested against a capture directly. The starting point, reference(), is cursor A, or the middle of the view when no cursor is set. showPlace centres [start, end] with cursor A at its start and caps the width at `widest`. For a character, the cap comes from about 16 bytes across the view, so each decoded box is wide enough to read. A place wider than the cap is still shown whole. The byte steps use PB2 when the cursor lane is PB2 and PB1 otherwise. The row takes four buttons, a "Suchen:" line edit where Enter runs the search, and a label that reports a text that isn't found.

For the axis, a static AxisLabelX(tickX, textWidth, viewWidth) puts the label right of the tick if it fits within viewWidth. Otherwise it goes left of the tick if that stays right of NameWidth, and otherwise no label is drawn. Because it is static, a data-driven test can pin all three cases. Other tests should check the following: edge steps on a rare PB3 pulse among about 100 000 PB0 toggles land on the exact times, forward and back, with none past the ends and none on a lane that never changes. The search for "Hallo" on pwmhallo sets both cursors, and a missing text is reported.